Frame conversion has no ceiling today. A --rect with a tiny --frame-size can ask for hundreds of millions of frames, one run can convert well past 65536 frames, and a --preview sheet can be larger than a PNG can hold. Each of these should be refused up front with a one-line error that writes nothing: exit 2 when the options alone show it, exit 1 when it shows only once a file is read. The left-over warning should also say "pixel columns" and "pixel rows". It should stay silent when --frame-count deliberately takes fewer frames than the grid holds.

The frame tests already check that every refused frame request prints exactly one line, leaves standard output empty and writes no output file. Nothing yet caps how many frames a request makes. A --rect of 16384 x 16384 with --frame-size 1,1 asks for 268435456 conversions. A preview sheet is set up through emptySheet for however many blocks there are, and a sheet no PNG can hold would probably fail only once it is drawn, after the frames have been converted. I want both limits enforced before any work starts.

Where a limit can be checked depends on what is known, and that decides the exit code. When --rect fixes the box, the box and the grid give the frame count during option parsing, so it is a usage error with exit 2. The message names the box, the frame count, the frame size and the 65536 cap. Several IMAGEs under --name-from-file multiply that count: 2 IMAGEs of 33024 frames make 66048 conversions, which is over the cap. A job line gets the same check, prefixed with its file and line. The preview gets the same treatment. If the options alone make a sheet taller than 1000000 pixels a side, that is exit 2. If the size shows only from the frames in a file, such as the 241 frames of many.gif, the check goes just before emptySheet on the first picture and returns PreviewTooLarge with exit 1. The alternative the code invites, letting the sheet or the PNG writer fail when it is drawn, would waste the whole conversion and report the error far from where it starts.

The bound has to be exact. A box of 256 x 256 at 1 x 1 is exactly 65536 and must parse. A box of 257 x 256 must fail. With --frame-count 65536 that larger box still parses, because the count is what converts, while 65537 fails. The parser test pins these edges, and two IMAGEs of 256 x 128 pass while two of 256 x 129 do not.

The left-over warning fires today whenever request.framed and layout.leavesCells() hold. "3 columns" is ambiguous: it could mean grid columns rather than pixels. So the wording becomes "3 pixel columns" and "1 pixel row", and the same wording goes into ARefusedFrameLabelWarnsOnce. A --frame-count below columns times rows leaves the rest out on purpose, so the warning should fire only when layout.count equals the whole grid. A count of exactly 16 on the 4 x 4 grid over the 23 x 17 box still warns. A count of 15 or 1 warns of nothing.

The usage-error table needs new fixtures: a jobs file with a 512 x 512 rect, a 241-frame 1 x 1 GIF, and a second copy of the sheet as other.png. Every case also has to assert that JOBS/p.png was never created. That proves the preview refusals, and every other refusal, write nothing.

The other new cases also check the message texts word for word: the 268435456-frame and 65792-frame options cases, the job-line case, the two-IMAGE case, and both preview cases, one giving 31 x 16777215 pixels and the other 31 x 1048575. I still need to look at how the sheet's column count is worked out, so that the numbers in the messages match the sheet emptySheet would really build.